Several rough edges in the Duplora window need fixing. Help does nothing visible when the help file for the host language is missing, or when no program opens it. It should fall back to the English help, and otherwise tell the user what is missing or what could not be opened. A failed copy shows a plain error box, so the user has to go and find the log by hand. The notice should let them open the copy log directly. The "saved without" notice is hard-coded English. Qt's own dialogs, such as the folder picker, do not follow the host language. The main window always opens maximised instead of where the user left it.

Today `showHelp` takes the module folder, builds a path for the host language's ISO code, and hands "file:///" plus that path to `helpOpener_`. It then returns `S_OK` no matter what. The opener's type returns void, so a failed `QDesktopServices::openUrl` is thrown away. A missing help file is never checked either. To the user, pressing Help simply does nothing. I want `HelpOpener` to return bool, with `openUrl`'s result passed straight through. Before opening, `showHelp` should check whether the localized file is a regular file. If it is not, it falls back to `helpFilePath(folder, "EN")`. If neither exists, it shows an information box that names the localized path it expected and returns `S_FALSE`. If a file exists but the opener fails, it shows an error and returns `E_FAIL`. Both messages come from the string table as new IDs next to the other help constants. I use the `std::error_code` overloads of the filesystem calls so a bad path cannot throw.

For tests, a help folder that can be set is better than faking the file system. `setHelpFolder` stores `helpFolder_`, and `showHelp` uses it when it is non-empty, otherwise the module folder. A test can then place or omit files and check each of the three outcomes: the localized file opens, the English file is used instead, or the "not installed" notice appears. It can also use an opener that returns false to check the error path.

In the failed-copy branch of `showCopyConfigForm`, `DPX_Util::ShowError` is called with the `kCopyNotCompleted` text. That text already contains the log path. I swap it for a dedicated box, `DPX_CopyFailedBox::Show`, which gets the same message plus the log file so it can offer a Log File button. The test for a failed copy now expects that box's name as the last modal instead of `DPX_MessageBox`, with the message text unchanged. A new test locks the target from another connection and checks several things: the full reason text, that the box lies within the screen, and that clicking button "1050" opens the log viewer on `getLogFile()`.

The string "The configuration file was saved without:" is a literal in `saveConfigurationFile`. It should be loaded with `Load` like the other messages around it, so I give it string ID 10033.

Qt's built-in texts follow the installed Qt translations, not the host language. `QFileDialog::getExistingDirectory` may also bring up the platform's native dialog, which ignores those translations. I build the dialog myself instead, with `DontUseNativeDialog`, `ShowDirsOnly` and `Directory` mode, and give it an object name so tests can find it. Cancelling, or accepting with nothing selected, still returns `S_FALSE`. `changeLanguage` calls `LoadQtTranslations(getLanguage())` so that a language switch at runtime also reaches Qt. The application's startup and exit code loads the translations as well, and resets them to English on exit.

Finally, `startDuplora` should restore the saved window placement through `ShowSavedWindow` and maximise only when it returns false. That depends on the dialog-geometry object the app creates at startup. I should check that it exists before `startDuplora` runs, and that placements saved on another screen setup still land within the visible screen area.